The navigation policy unit tests repeat cases that are also, or are meant to be, checked end to end. These are a dropped file the page did not take, and the refused new windows: a web frame's without the user asking, the app's own pages, and schemes other than http and https. Each case pins its exact log line in two places, so any change to a message has to be made twice and the two copies can drift apart. Each of these behaviours should be pinned in one place only, the end-to-end checks, and the unit tests should say so.

The first test's table of clicked links and drops has a row for `file:///tmp/x.html` as a `K::Other` drop under `ExternalLinks::Allow`. It expects `Action::Refuse`, the line "ignored a drop the page did not take: …", and a trailing `true` that probably marks the line as quiet. The `newWindow` table in the second test has two browser openings and three refusals. Each refusal carries its full "ERROR: refused a new window for …" text: one for a `G::No` / `O::Other` https opener, one for the app's own `file:///opt/app/www/b.html`, and one for `javascript:alert(1)`. The end-to-end checks are the better place for these. There the whole path, from the event to the logged line, is exercised, and keeping a second copy of the exact wording here only adds churn.

I'll remove those four rows and keep the rest. The https drop stays in the first table, so that table still covers an ignored drop at the unit level. The two `Action::Browser` rows stay, so the `newWindow` loop still runs over real cases. I won't delete the whole `newWindow` table, because the browser-bound cases and their redacted query line ("?k=…") are still worth checking directly. Where rows go, I'll leave comments saying the dropped file and the new-window refusals are checked end to end. That way a reader doesn't take the gap for missing coverage.

The risk is losing coverage. Before I remove anything, I need to confirm that the end-to-end suite really covers each of the four cases with its exact line. If it doesn't, I'll add them there. Those checks should pin down two things. A dropped file the page did not take shows nothing and logs only the "ignored a drop" line. Each of the three new-window refusals produces its exact ERROR text and opens no window.